The headless commands each spell out their own usage text, and it drifts from what `korvane help` prints. For example, scan's error message mentions `--open` but the help listing does not. Every command's usage message and the help listing should come from one definition per command, so they always match.

Today RunDrivesCommand and RunSysInfoCommand each print a hard-coded "usage: korvane drives [--json]" or "usage: korvane sysinfo [--json]" with fputs when ParseJsonFlag fails. The command table in the dispatcher carries its own copies of those strings for help. Scan already shows how far these copies drift: its local kUsage includes `--open SUBFOLDER`, but the table entry does not. I want each usage string defined once, as kDrivesUsage, kSysInfoUsage and so on. Those constants would be shared by the table and the commands, with one PrintUsage helper that adds the "usage: korvane " prefix. A per-file string would just reproduce the drift.

In this file only the two error paths change. Both still return kExitUsage after printing. The constants probably live in a shared header that this file already includes, which still needs a check. Tests should pin down that a bad flag to drives and sysinfo prints exactly the same usage line that help lists, and exits with the usage code.